In the layout window's fonts grid, a Bold or Italic cell that has been opened for editing cannot be worked from the keyboard the way the other cells can. The arrow keys do not tick or untick the style. Enter does not store the value and move on to the next cell. Up and Down do not move between rows. Keyboard users should be able to tick a style with Left or Right, then press Enter to store it and continue to the next cell.

Today the font delegate builds a checkbox editor for the Bold and Italic columns and a different editor for the font cells. It has no key handling of its own, so keys in an open editor get the stock QStyledItemDelegate behaviour. Left and Right do nothing useful on a checkbox. Enter does not move on to the next cell. The delegate also does not record which index is open, so it has nothing to work out a neighbour from.

I'll override eventFilter on the delegate and record the open cell in a mutable QPersistentModelIndex, set in createEditor. It has to be mutable because createEditor is const. On a key press, Left or Right on a QCheckBox editor toggles it and swallows the key. Enter or Return moves to the next column. From the last column it wraps to column 1 of the next row, and the row wraps modulo rowCount. Up and Down clamp at the first and last row. For these keys the filter emits commitData and closeEditor with NoHint, then calls a new moveTo callback. Every other key falls through to the base filter.

I use a callback rather than closeEditor's EditNextItem hint because the column and row wrap need exact control. LayoutWindow wires moveTo to set the current index and open the editor only when the cell is editable. The test opens Bold on the Date row, presses Right and then Return. It then checks three things: the record stores "X", the current index is column 4 on the same row, and the hint reads kHintStyle.